Captions from old project files are stored as Latin-1. A caption such as "Café crème" in that encoding currently disappears: it is laid out as if it had no text at all. Such captions should measure and draw the same as their UTF-8 form, so that older projects keep their captions.

At present LayOut hands the caption bytes directly to pango_layout_set_text. Pango accepts only valid UTF-8 and drops the whole string if any part of it is invalid. A lone 0xE9 or 0xE8 byte from a Latin-1 file therefore blanks the entire caption, not only the accented letters. I plan to clean up the text before it reaches Pango. If g_utf8_validate passes, the string goes through unchanged. Otherwise I copy each valid run and stop at the byte it reports as bad. I turn that single byte into its two-byte UTF-8 form as a Latin-1 code point, then carry on after it. A NUL byte gets a space, because the encoded form would be 0xC0 0x80, which is not valid UTF-8.

I prefer this to converting the whole string from Latin-1. A blanket conversion would corrupt captions that are already valid UTF-8. It would also mangle files that mix valid UTF-8 with stray bytes. The test lays out the same words twice, once in UTF-8 and once in Latin-1 bytes. It expects the Latin-1 width to be more than 100 and the width and height of the two to be equal.